The ephemeris extension still looks up the `shape` attribute by C string each time it reads an epoch out of a time array. It also checks its own array types and the ellipsoid with long `PyObject_TypeCheck(..., X_Type)` expressions. That is out of step with the rest of the package, which has moved to interned attribute names and per-type check helpers. I want ephemeris to match that: look up `shape` through the shared interned names and use the type check helpers, with no change in behaviour for users.

In `time_at`, the ephemeris code calls `PyObject_GetAttrString(time, "shape")`. That builds and hashes a fresh string on every call, and `time_at` runs once per epoch. `holds_arrays` combines three `PyObject_TypeCheck` calls against the state types. `GeoE_to_sv` checks `g->ell` against `ell::Ellipsoid_Type` the same way. The state and propagator modules are being moved to `Check` helpers such as `st::COE_Check` and `ell::Ellipsoid_Check`. The state module is also moving to the interned names in `bd::g_names`. Ephemeris should follow the same pattern so the whole package reads alike.

I'll replace the `shape` lookup with `PyObject_GetAttr` on `bd::g_names[bd::kShape]`. I'll also swap the type checks for `st::StateVectorEphemeris_Check`, `st::COEEphemeris_Check`, `st::GeoStateEphemeris_Check` and `ell::Ellipsoid_Check`. The tle module keeps a private `InternedNames` table. Ephemeris does not need one, because it can reuse the shared `bd` table that state already uses. That table has to be filled before anything touches it, so `ephemeris_exec` must call `bd::g_names.init()` early. I'll put it right after `import_numpy` and before the time, ellipsoid and state imports, which matches the placement in `state_exec`. I assume `init()` is safe to call more than once, since both modules call it. That still needs a look in its definition. The helpers probably keep the subclass semantics of `PyObject_TypeCheck`, and I should confirm that too. Otherwise subclass ephemerides would stop counting as holding arrays.

Behaviour should not change. The error paths are the same: a missing `shape` still returns null with the lookup's exception, and a non-tuple `shape` still raises `TypeError`. Tests should pin down that indexing a scalar or array Time through ephemeris still works. They should check that a `shape` which is not a tuple still raises, and that `GeoStateEphemeris.to_sv` on an uninitialised object still reports "not initialised". They should also check that subclasses of the ephemeris types still count as holding arrays.